Plain text still pays for syntax colouring. With no language chosen, the highlighter stays attached to the document and runs for every typed character and every loaded block, coloring nothing. Typing and opening large plain files should cost nothing extra until a language is actually set.

Today SyntaxHighlighter passes the document to the QSyntaxHighlighter constructor, so it attaches at once. From then on highlightBlock runs on every block change, even while language_ is SyntaxLanguage::None. setLanguage only stores the new value and calls rehighlight. My plan is to detach with setDocument(nullptr) whenever the language becomes None, and attach again before rehighlight when a real language arrives. For that I keep a reference to the document, because document() returns null while detached. The constructor should still make the document the parent for ownership, but it should not attach yet, since the starting language is None. That means calling the QObject* constructor explicitly, which I believe only auto-attaches to a QTextEdit parent. I still need to confirm this.

There are edge cases. The equality early-return keeps repeated None calls cheap. Detaching probably clears the old colours, but I need to check that. Callers should pick the language before setting text, so file open must set the path first and the colouring runs once. A test should pin down three things: no highlightBlock calls while the language is None, full recolouring when going from None to a language, and plain formats after going back to None.